Several test files that drive the program against the installation emulator each carry their own copy of the same scaffolding. Each has a terminal sink that records log lines, a channel-plus-driver bundle whose open step fills in port, rate, latency and handshake settings, and a small helper that builds a variable list from names. The copies have already drifted: one names its log `lines`, another `Lines`, and they disagree on the default rate. I want these tests to share one version of that setup, so a change to how the program meets the emulator's line happens once, with no change to what any test checks.

This driver test file now defines a `Terminal` that implements `TerminalSink` over a `QList<QByteArray> Lines`. It also defines a `Program` struct that owns a `TRS232Channel`, a `TOpenProtocolDriver` on it, and that terminal. `Program::open` points the port at `sim.LinkPath()` and sets `TransferRate`, `LatencyPeriod`, and `HandShake` for both DTR and RTS. It attaches the terminal and opens the channel. The defaults are "1200 baud" and "Approximately 0.25 second". There is also a `makeList` helper that adds names to a fresh `TOPVarList`. The installation test has a near-identical copy of this kind of code. The installation one spells its log `lines` and hard-codes "9600 baud".

The cause is simply that each test grew its own harness. Nothing is wrong at run time, but every copy has to be kept in step by hand. I'll move the line half into a shared support header, `support/simline.h`, with a `ProgramOnSim` that holds `channel`, `driver` and `terminal` (with `Lines`). I'll move the list builder into `support/varlists.h` as `varListOf`. Then this file keeps only what is its own: `dropLine` and the rate it needs. The window tests get the same treatment with their own shared base, but that is separate work.

One option is to keep 1200 baud as the shared default, since this file used it. I'd rather not, because the installation test runs at 9600 and is equally entitled to a default. Instead, this file names its rate as `kSlowRate` and passes it explicitly in `replyBoundaries` and `lateReplies`. The note about the 160 ms interval time-out and the 306 ms total then moves onto that constant, which is where the reasoning belongs. `noiseBeforeAFullSizeBlock` already passes "9600 baud" and its own latency, so the shared `open` must still accept a latency argument. For the installation test, which relied on "Approximately 0.25 second", I want that value as the shared default.

For the installation test, I'll derive its `Program` from `ProgramOnSim` and add only the `TORMAK ormak{&driver}` member. Its `open` sets the device number and then calls the base `open` with "9600 baud". Because the base class owns the driver, `ormak` must be declared after it so it is built on a live driver. Declaring it in the derived class guarantees that. Its uses of `terminal.lines` have to become `terminal.Lines`.

The edge cases are about not changing what the tests exercise. The handshake settings, the terminal being attached before the channel opens, and the settings written before `Open` all need to match what these copies did. Otherwise log comparisons like the ones in `retriesOverTheLine` and `replyBoundaries` would shift. The include list here should shrink to what the file still uses directly: `base/cp1251.h` for `Cp`, `sim/simspectrum.h`, and the two new support headers. Whether `SimProcess` still arrives through `simline.h` is something I need to confirm, since this file constructs one.

No new test is needed. The proof is that every existing comparison holds unchanged after the move. That covers the exact terminal lines after two `ReadVars`, the request counts (1 + 17 + 1 for the noisy block), the spectrum bytes from `ReadBlock` at both rates, and the values read back under the 400 ms reply delay. If any of those moves, the shared setup differs from the old copies and must be fixed, not the expectation.